Today the list command can only compute charts and periods. A user who wants to set up a place has no way to look up a town's latitude, longitude and time zone from the program's built-in table of places. They need a command-line option that takes a name, or the start of one, optionally followed by ", CC" or ", region". It should print the matching places with their coordinates and zone, and do nothing else.

Today ParseListArguments takes only known flags. These are the setting flags from SettingFlags(), plus --level34, --options, --chart and --at, and anything else throws a TUsageError as an unknown option. A flag that needs a value and has none gets "needs a value". I add --find-place to that known set, so it goes through the same value handling, and store its text in a new optional FindPlace field on TListRequest. The usage text gains a short "Places:" section saying the option lists matches and nothing else. That wording matters because the caller returns early: once parsing succeeds, RunListCommand hands off to RunFindPlace before LoadListFiles. No options or chart file is read, and no list is computed.

I keep the search itself in a separate PlaceCommand unit rather than in the argument parser, which stays a parser. Edge cases: a missing value gives the usual error. If the flag is given twice, the last value probably wins, because the branch simply overwrites. Other flags given alongside it are still parsed and validated, then ignored. Tests should pin that "--find-place X" sets FindPlace, and that a bare "--find-place" reports a missing value. They should also check that the help text shows the new section.